Plug-in files that implement importers or media-access (draw) code cannot be called today. When a plug-in is loaded, only its handler entry points (xNew, xDispose, xMessage) are resolved. Importer and media-access calls should reach the plug-in's own entry points, resolved once when the plug-in loads, so that plug-in importers work like the built-in ones.

Right now `acquire` loads the module, records its code id, and fills `PluginEntries` with only three symbols: xNew, xDispose and xMessage. The new importer dispatch in the plug-in modules needs a per-plug-in importer entry and a draw entry. It resolves the key through `LookupMethod`, leases the plug-in and picks a proc from `LoadedPlugin::entries`. So the struct gains `importEntry` and `drawEntry`, and `acquire` has to resolve them too. I'm adding them to the brace initializer, in field order after `message`, looked up by `kImporterEntryName` and `kMediaAccessEntryName`. That keeps lookup to once per load, as the header comment promises, and avoids a symbol lookup on every call.

Most plug-ins export only one kind of interface. So a missing symbol should probably come back as null rather than fail the load, and the caller then returns `kImportNoPlugin`. Whether `function<>` really returns null for an absent name still needs a look. A test should load a plug-in with handler entries only and check that handler calls still work while importer calls report no plug-in. It should also load an importer plug-in and check that both new entries resolve.